The serial status line only ever says "COM VALIDE" or "COM perdu". It gives no port, no rate, and no reason when opening fails. A user also cannot open a device by typing its path, such as /dev/ttyUSB0 or a pty. The status should say what happened, and typed device paths should open like any listed COM.

Today, when selectCom opens a port it writes "COM VALIDE" into EdMouch. On failure it only shows a prompt message, so the status field keeps whatever it held before. portLost writes a bare "COM perdu", and at construction or after RAZ the field says nothing about the port being closed. I want the field to state the port's label, device and rate on success, and "Erreur : " plus lastOpenFailure on failure. It should read as closed at start and after reset, and a lost port should tell the user to choose again. A single constant for the closed text keeps the constructor and reset in agreement.

For typed paths, the SerialControl interface needs a comForDevice hook that maps a path to a COM number. The default returns 0, so controls that cannot map a path still work. selectDevice then reuses selectCom, so a typed path gets the same opening and status handling as a listed COM. When there is no free number, I prompt the user to press RAZ or pick a COM from the list. Tests should pin the new status text, that a typed device takes the first free number, and that it keeps that number when typed again.